The pacing benchmark only covers a full read of the phonebook in one request. The program does not read that way. It reads each storage in chunks of at most 100 positions per AT+CPBR. A realistically filled phone, with 100 SIM entries and 200 phone-memory entries, therefore needs several round trips. Nothing measures whether those exchanges stay close to what a 19200 bit/s line allows. I want the benchmark to also time that chunked read against the line time and against the engine's CPU use, so that a regression in per-chunk overhead shows up.

Today the Report helper computes line time from the received bytes only, at ten bit times per byte for 8N1 at 19200 bit/s. It prints wall divided by line time against a fixed target of 1.10, and CPU seconds per wall second against 0.05. That works for the existing paced runs, where the outgoing command is tiny next to the reply. A chunked read is different. Every chunk sends its own AT+CPBR, and with several chunks the sent bytes are no longer negligible. On our side of the pty the commands are not paced while the simulated phone's replies are, but on a real line both directions cost time. Counting only received bytes would make the honest ratio look worse than it is.

I extend Report with two defaulted parameters: a target and a flag that adds sent bytes into the line time. The existing callers keep their behaviour unchanged. The label text switches between "received" and "exchanged" so the printed number says what it was divided by. The new scenario fills a PhoneState with sim.size 100 and memory.size 200 and generates a number and a name for each position. Each name is cut to the storage's textLimit so the simulator accepts it. The scenario starts a session at 19200, times only ReadPhonebook, and then checks that SimEntries has 100 entries and PhoneEntries has 200. If the counts are wrong it fails instead of reporting a meaningless ratio.

I set the target to 1.05, which is tighter than the others. With sent bytes counted, the only slack left is turnaround latency between chunks, and I want that kept small. For that to be fair, the simulator's pacing needs a matching change. Today each burst resets m_lineFree to now when it has fallen behind, so a writer thread woken late by a busy machine stretches the whole reply. The simulator should instead bring the line up to date once, at the start of a reply, and keep the schedule from there so it can catch up. Otherwise the measured wall time would mostly reflect scheduler jitter in the simulator, not our engine.

The test should pin the entry counts and show the two ratios. I'll run it a few times to see whether 1.05 holds steadily, and loosen it only if the noise comes from the environment rather than from the code.